On the calendar settings page, the month field gets stuck at the ends of the year. When the month shows 12, clicking its up arrow or pressing the Up key does nothing. When it shows 1, the down arrow and the Down key do nothing. The user expects stepping past December to go to January of the next year, and stepping back past January to return to December of the previous year. The year field and the calendar being designed should follow. Browsing a calendar month by month is the normal way to use this page, and it should not stop at a year boundary or mark the document as modified.

EdtMonth is set up with a range of 1 to 12 and keyboard tracking turned off. It has an event filter, and its StepSpinBox::stepped signal is connected to CalendarPage::monthStepped, which is meant to carry the year when the month crosses an end. The carrying logic exists, and there is an existing MonthArrowsCarryTheYear test. Real users still cannot cross the boundary with the arrows or keys, so the test probably triggers the step in a way that skips the widget's own decision about whether a step is allowed.

I think the cause is in QAbstractSpinBox. With wrapping off, its stepEnabled() drops StepUp at the maximum and StepDown at the minimum. At 12, the style then draws the up arrow as disabled, a click on it is ignored, and Key_Up is swallowed before stepBy runs. No step happens, so stepped is never emitted and monthStepped never gets a chance to move the year. My fix is to turn on wrapping for EdtMonth, with a comment pointing at monthStepped. Both directions are then always enabled, the value rolls from 12 to 1 or from 1 to 12, and the existing handler adjusts EdtYear. Overriding stepEnabled in StepSpinBox would also work, but that would change every other user of the class. Widening the range to 0–13 and folding the value afterwards would briefly show impossible months and complicate typed input.

There are edge cases to check. I need to confirm that monthStepped still works out the year from the step direction, not by comparing old and new values in a way that wrapping could confuse. Without that, 12 to 1 might read as going backward. Typed entry is unaffected, because wrapping only matters for steps. The year field's own limits still need a look at its extremes, but that is separate from this change. Stepping must also leave designState().DocModified alone, since moving between months is navigation, not an edit.

The test has to drive the widget the way a user does: real mouse presses on the arrows and real key clicks sent to the window, not stepBy calls. I find the arrow positions by asking the style for the SC_SpinBoxUp and SC_SpinBoxDown rects, with both step directions marked enabled. I map their centres into the main window and press and release there. The key path needs the window active, which means waiting with qWaitForWindowActive, and focus on the month field. That brings in QSpinBox, QStyle, QStyleOptionSpinBox and QWindow.

For both the arrow path and the key path, the test starts at November 2026. It steps up to 12 as an ordinary step, then up to 1, and checks that EdtYear and calendarShared() show 2027 and month 1. It then steps down to 12 and checks 2026 and month 12, and steps down once more to 11 with the year unchanged. At the end it confirms that the document is not marked modified.